Several source files no longer match the project's formatting style. Long lines run past the usual column limit, and case labels share a line with their returns. Brace-initialised `struct stat` locals are also spaced differently from how the formatter writes them. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The file-handling code works as it is. `identify`, `identifyStandardInput` and `PendingFile::create` zero-initialise a `struct stat` with `{}` and no space before the brace. The canonical-path ternary in `identify` sits on one long line, as does the error message built in `PendingFile::commit`. Other files have the same kind of drift: long printf calls, test assertions with chained `<<` messages, a range-for over a braced list, and one-line `case ...: return` arms. The formatter probably rewrites all of these, so every later edit near them would pick up unrelated whitespace noise. I want to run the project's formatter over the affected files rather than hand-wrap lines or fence regions with formatting-off comments. Doing it by hand would drift again. Doing it once and wholesale keeps the tree stable under the tool.

The elaborated `struct stat` stays as it is, because `stat` also names the function. Only the spacing before `{}` follows the formatter. Nothing semantic moves: the ternary keeps the same condition and branches, and the `strerror(flushed ? errno : flushError)` choice stays the same. No new test is needed. The existing unit and check-tool tests should still pass unchanged, and a formatter dry run over the tree should report nothing. I still need to confirm that other files not touched here are already clean.